The command-line tool misreports several failures. A missing FILE B gets a bare "size failed" line with no name or reason, unlike FILE A, and neither prints the plain `program: name: reason` line that tools like cmp give. `--display` into a pipe nobody reads, such as a paused pager, lets memory grow without limit. Any failed log write is called a full disk, even when the real cause is an I/O error. A file appended to during a run should void the result and end the run as trouble. Each case needs a regression test.

Today the refused-selection cases tell the two inputs apart. A missing FILE A gets the window's box with the bracketed path and "ファイルが見つかりません。". A missing FILE B gets only "ファイルBのサイズ取得に失敗。". Neither adds a line a script can parse. I want both to give the same box for their side, followed by "octetwatch-cli: missing.bin: No such file or directory", which is how cmp reports it. I also want a case for a path through a regular file ("a.bin/x"), where standard error must hold "octetwatch-cli: a.bin/x: Not a directory". The "." as FILE B case keeps its current expectation.

The log path is the bigger fix. ReportDifference treats any line the log did not take as a full disk: it shows DiskFullText, sets kDiskReserve and aborts. An EIO on the log therefore tells the user to free space, which is wrong. I'll keep the free-space check separate from the write result, take the error the write reports, and hand it to one abandon routine. That routine calls the run a full disk only for ENOSPC or EDQUOT, and names the log and the system's reason for anything else. If the write gives no OS error I fall back to EBADF so the run still ends. Catching the error here, and not guessing from free space afterwards, is the only way to name the real cause.

To test the log case I need a real write failure partway through a run. strace's fault injection does this without touching the product: filter writes to the log path, and fail the sixth with EIO or ENOSPC. Under ptrace the leak checker does not work, so ASAN_OPTIONS disables it. If strace is missing or refuses, the test skips instead of failing. The inputs are 1 MiB each with "XYZ" at offset 1, so the failure falls inside whole chunks and not in the tail, where closing lines and a summary would still appear. The test pins exit status 2 and empty standard output. It checks the exact standard error for each errno, and that the log ends right after the first difference line, "0000000001 h :   41      58".

The display problem is probably back-pressure. The worker posts three messages per difference to a queue that the CLI drains to standard output. When the pipe stalls, the queue grows until the run ends, about 24 MiB of messages for this input. The worker should be held once a bounded amount of live output waits, and released when a batch is taken or when a stop arrives. Otherwise Ctrl+C would hang behind the stalled reader.

The CLI test runs the program with its stdout on a pipe it never reads. It waits for the first log line, then waits until the log stops growing. It reads VmHWM from /proc, and reading line by line matters because the file's reported size is 0. It asserts the peak grew by less than 8 MiB and that the log is shorter than the full input. Then it branches. With SIGINT, the exit status must be 128+SIGINT and the message must say "interrupted". Otherwise, the test appends 1000 bytes to b.bin and drains the pipe. The run must then finish with status 2, the Japanese changed-file notice, and "the result is void: FILE B was written, resized or replaced during the run: b.bin".

Edge cases: the child must never outlive a failed assertion, so a cleanup kills and reaps it unless the test already did. A watchdog bounds each pass of the loop. The unit tests for the display queue and the fault matrix rows for growing, in-place writes and replacement cover the same behaviour below the CLI.